The test table view cannot yet exercise record layout. It reuses the plain handlers that the basic test view uses, so it never lays out rows. Tests about scrolling, visible record counts, partial rows, bottom-up layout or expanding and collapsing records have nothing to run against. I want the test table view to lay out real rows of a fixed height, both top-down and bottom-up. Tests should be able to mark rows expandable and see which rows were laid out and when the view recalculated, so that layout behaviour can be checked directly.

Right now `TcxGridTestTableView` returns `TestControllerClass()` and `TestViewInfoClass()`, the same plain handlers that `TcxGridTestView` uses. Only its view data is specific, through `TcxGridTestViewData`. So the view info has no records view info and no per-record view infos. Nothing positions rows, counts visible records or responds to scrolling. `TcxGridTestRecord` exists but cannot expand or collapse.

The record layout machinery lives in `TcxCustomGridTableViewInfo`, `TcxCustomGridRecordsViewInfo` and `TcxCustomGridRecordViewInfo`. To test it, the test view has to plug into those classes with the smallest overrides that make layout predictable. I will add three test classes, register them with `QZ_CLASS_IMPL`, and have the table view return the new table view info. I will also drop the controller override. The test controller is probably too thin for record navigation and scrolling, so the table view should fall back to its base table controller. I still need to confirm that the base class supplies a suitable one.

To keep the arithmetic obvious, every row is `GridTesting::RowHeight` tall, and a record's width is the width of the records area. Item tops are measured from `Bounds.Top` when `CalculateDown` is set and from `Bounds.Bottom` otherwise. Scroll size is the negated record delta times the row height, and offsetting an item moves it only vertically. Expandability is set by tests, so I keep it in function-local static sets keyed by record index rather than storing it on records that get rebuilt. Expand and collapse just insert into or erase from the expanded set. A mock that bypassed the real base `Calculate` would defeat the purpose, so each `Calculate` and `DoCalculate` override calls through to its base.

There are edge cases in the records calculation. The loop stops at the first row whose top is at or past the bottom edge when going down. Going up, it stops at the first row whose bottom is at or above the top edge. The visible count counts whole rows and stops at a null item or at the first row crossing the boundary. If there are any items, the count is at least one, so a single partly visible row still counts. Otherwise it is zero. Trial layouts on a detached view info must not pollute what tests observe. Both the calculated-rows list and the log entry therefore skip `IsDetached()` cases. `CalculateCount` still increments on every `DoCalculate`.

Other changes come with this. The header has to declare the three classes and their overrides. It also needs the `GridTesting` accessors, `RowHeight`, and the `Log()` this code already uses. `<set>` and `<algorithm>` are needed for the sets and `std::max`. Because the row state is static, test setup must clear the expandable, expanded and calculated sets between tests, or results will leak from one test to the next.

Tests should pin down several things. The visible count for a height that fits N whole rows plus a fraction should be N. It should be 1 when only a partial row fits. Bottom-up layout should place the first record at `Bounds.Bottom - RowHeight`. Expand followed by collapse should round-trip through `GetExpanded`. The calculated-rows list should contain the laid-out indices in order and none beyond the edge. A detached trial layout should add nothing to either the rows list or the `"calc:"` log.